The host refuses to touch a file that took an uploaded file's name after our create was answered, as long as the name is taken before the upload's requests arrive: those requests answer -48 and the session goes on. There is also a later window: the name can be taken after the file's information has been set and answered, but before the fork is opened and written. In that window the host should also leave the other file unchanged, answer the end of the data with -48 and carry on. Nothing pins that down today, so a regression could go unnoticed.

The test AFileThatTookTheNameMeanwhileIsLeftAlone runs a table of cases. In each, the session may create "a.txt", then the name is taken in some way, then everything goes out in one Send: GetInfo, SetInfoRequest with kMacTime, OpenFork, a ForkDataPacket, the 0x96 byte and a final GetInfo. The test expects four answers. Both the kFTP_msgSetInfo answer and the kFTP_msgEndData answer must be 0xFF 0xD0, which is -48. The file must still read "theirs", and it must be the only entry on drive C. So every case takes the name before any of these requests is handled.

What is missing is the case where the information step has already succeeded. A check made when kFTP_msgSetInfo is handled says nothing about what sits at that name when the fork is opened a moment later. The host probably has to confirm again, at fork open or write time, that the file is still the one this session created. I still need to look at the host side to see whether it does that or trusts the earlier check. The test should settle it either way.

To cover that window I split the request stream in two: the info part (GetInfo plus SetInfoRequest) and the upload part (OpenFork, data, 0x96, GetInfo). A new bAfterInfo flag in the case struct says whether the info part is sent before the name is taken. When it is false, both parts go out together as they do now, so the existing cases behave as before. The new case reuses the "another file in place of ours" action, which removes the file and writes a new one. That action moves into a shared replaceOurs lambda so two table rows can use it. Replacing the file is the sharpest test because the path stays the same while the file behind it changes.

The answer count still works. When the info part is sent early, its answers are not taken, so the later TakeWritten collects GetInfo, SetInfo, EndData and GetInfo. That is still four packets. The difference is that SetInfo now answers 0x00 0x00, because the name was still ours when it ran, while EndData must still be -48. The trailing count of 3 on the upload Send stays as it is; its exact meaning is unclear to me, but it should not depend on where the split falls.

The test should pin down that the late replacement is never written to, that the session survives, that no stray second file appears, and that the earlier cases keep answering -48 for both SetInfo and EndData.